The line-length counter measures text in UTF-16 units, the way scripts count it, with its own byte-at-a-time loop. Long lines make this a noticeable cost. The UTF-8/UTF-16 conversion code already has a faster word-at-a-time version of the same count, Utf16LengthOfUtf8, but it is private to that file, and it repeats the lane-summing scheme the byte scanner uses for CountByte.

I want one shared, fast UTF-16 length of UTF-8 that both places call. It must give exactly the counts the line counter gives today, including for malformed UTF-8.

CountByte reads the string eight bytes at a time. For each word it computes a flag per byte (the low bit of each byte lane) and adds the flags into a uint64_t of lanes. Every 255 words at most, it folds the lanes with SumOfBytes, because a lane overflows past 255. Leftover bytes are counted one at a time. The conversion file has its own copy of SumOfBytes and a Utf16LengthOfUtf8 with the same block structure. That function keeps two accumulators, one for continuation bytes and one for four-byte leads. The line counter ignores both and loops per byte in Utf16Length.

I will pull the block loop out into a template in the byte scanner. It takes a flag function, returns the summed flags, and reports through an out parameter how far the whole words reach. CountByte becomes one call plus its tail loop. Utf16LengthOfUtf8 moves into the scanner as a public function and uses the template twice: once with w & ~(w << 1) on the high bits for continuation bytes, once with the four-way shifted AND for bytes of 0xF0 or more. The template could instead take several flag functions and run one pass. I prefer two passes over the same bytes for simplicity, since the inputs are probably line fragments that stay in cache.

The flag functions must set nothing but the low bit of each byte, or the 255-word bound no longer protects the lanes. Both calls return the same covered offset, a multiple of eight, so a single tail loop handles the rest. Shifting left by up to three carries a byte's top bits into the low three bits of the next byte, never into its bit 7, so the masks stay per byte. Malformed input is only classified by byte, not validated, which matches the old Utf16Length exactly. That old function returned int64_t, while this returns size_t. I need to check the type of text_len where the doubled result is added.

The conversion file loses its copies and includes the scanner header, and the header needs the declaration. The test should build random strings from bytes of every class: ASCII, continuation bytes, two-, three- and four-byte leads, and 0xFF. It should use short lengths and lengths past 2040 bytes so that word tails and block boundaries are crossed, and compare against the per-byte formula. A fixed mixed string, checked for 4, pins down a case a reader can verify by hand.